Screens get their launch arguments as ad-hoc JSON objects with hand-typed key strings, and the same value travels under different names in different places ("kind_id", "kind_id2", "pindaoId"). A typo or mismatched name fails silently, with no compile error. Every call site, including the hot-tab pages in the slide segment controller, should pass screen arguments through one shared, compiler-checked set of names, so callers and screens cannot drift apart.

In the slide segment controller's loop over the navigation tabs, each tab ID maps to a screen name: "1", "2", "-1" and "0" get fixed pages, and any other ID except "3" whose integer value is at least 100 gets HotGeneralPindaoTableVC. Each page is built with `Screens::make` and an inline `pf::Json` holding "title", plus "pindaoId" for the general case. Nothing checks those strings. Elsewhere the same pindao id is sent as "kind_id" or "kind_id2", so some senders and receivers probably disagree and nobody notices. Fixing the spelling here alone would leave the underlying problem in place. Instead I'm moving every call site to typed key helpers from a shared header, `keys::title(...)` and `keys::pindaoId(...)`, passed as a brace list to `Screens::make`. A misspelled key then fails to compile, and each value has a single name everywhere.

In this file I only need to add the include and swap the five argument literals. The tab-to-screen branching, the skip on a null page, and the later `setTitle(tab.name)` call stay as they are. The receiving screens must read the typed keys, and the other senders need the same conversion. A test should build one page per tab kind and check that it receives the tab's title, and that the general pindao page also gets the tab's ID as its pindao id.